Each simulator sign-on creates a new log and throws the previous one away without freeing it, so repeated runs in one process leak a log per run. The old log should be released at sign-on. Channel records left from the previous run must not keep pointing into it.

Today simsignon calls setsimlog with a fresh SIMLOG and never frees the one it replaces, because setsimlog returns nothing and the caller has no handle on the old log. I want setsimlog to hand back the previous log, null if there was none, so the sign-on can delete it right there. I prefer that to having setsimlog delete internally, because other callers may swap logs and want to keep the old one. On the first sign-on the previous log may be one made on first use rather than null.

The catch is traceflags. Its channel records point into the old log, so freeing the log would leave them dangling. I clear the traceflags array with memset before the swap, which needs cstring. The engines get the new log later in sign-on. I should probably check that nothing reads traceflags between the clear and that hookup. A test should run sign-on twice and check that the first log is freed and no stale channel record reaches it.